The session and network-flood tests start a device session by repeating the same few steps each time. They pick a free host UDP port, queue the connection dialog's answer with the device's address, port and serial number, and then fire the model's connect action. This block appears in dozens of places. The steps must stay in the right order, and the host port has to be kept whenever a test later points a fake device at it. I want starting a session in a test to take a single readable step. A test should still be able to supply its own host port when it needs one.

Today every test that opens a session does the same thing. It calls free_udp_port() to get a host port, calls answerConnect(ip, devicePort, local, sn) to queue what the connection dialog will receive, and then calls trigger(actionName), which finds the QAction by object name and fires it. Some tests keep the port in a `local` variable because they later call set_host("127.0.0.1", local) on a fake Fenk-U. Others pass free_udp_port() inline and throw it away. A few choose the port themselves before connecting: the Vimo-E tests need it for set_host first, and the port-in-use test uses a port it deliberately holds. The pair of calls has to stay in that order because the answer must be queued before the action runs, or the dialog has nothing to take. That makes it easy to get wrong when the pair is copied by hand.

The fix is a protected helper in the shared test fixture, next to trigger(): connectSession(action, ip, devicePort, sn, local = 0). When local is 0 it takes testsupport::free_udp_port(). It then calls answerConnect, triggers the action, and returns the host port. Returning the port lets the Raxo-E, Fenk-U, Vimo-E and flood tests that keep `local` turn three lines into one. Tests that ignore the port simply drop the return value. The explicit local parameter covers the Vimo-E cases and the held-port case. I use 0 as "pick one" because no test asks for port 0. The fixture file also needs to include testsupport.h so it can reach free_udp_port.

One alternative is to keep answerConnect and trigger as they are and fold only the port choice into answerConnect. That would still leave two calls to keep in order, which is the part that goes wrong. Another is a separate overload per model. Passing the action name keeps a single helper for Raxo-E, Raxo-S, Fenk-U and Vimo-E, and keeps the parameterised loops unchanged: the port-in-use cases and the receiver-switch cases pass `c.action`, and a flood loop passes `action`.

There are some edge cases. ModelDataIsTakenOnTheGuiThread and VimoEFramesKeptFromShowtime give 127.0.0.2 and a free_udp_port("127.0.0.2") as the device address, so the device port is chosen for a different address than the host port. The helper takes the device port as given and only picks the host port, so those calls stay the same. RaxoPageHandlersAfterTwoRaxoSSessions fires actionRaxo_S a second time after connecting. That second trigger should stay a bare trigger(), because it tests what happens with no answer queued. The port-in-use case with a null action goes through recv_actionAlgorithmBox_run and does not touch the helper.

Both the session tests and the network-flood tests use answerConnect and trigger, and both need converting. I should check that the flood tests use the same fixture, or one derived from it, so the helper is visible to them.

No new test is needed, because this only reshapes setup. The existing assertions are what pin the behaviour down: dialog titles, seenModel, row counts, receivers not being null, and commands reaching the fakes. They must pass unchanged. That shows the helper queues the answer before triggering and hands back the same port the tests later use with set_host.